Counting words in a large corpus is slow. The token reader hands out one token at a time and checks bounds on every byte, so each word-table lookup waits on memory alone. The reader should deliver tokens quickly and in groups, so callers can overlap table lookups. Tests also need to be able to force tokens across buffer boundaries without gigabyte inputs.

Today TokenReader holds a fixed 1 MiB buffer, sized by a constant in the source file. next() skips blanks and scans token bytes with a pos_ < end_ test on every byte, updating line_ as it goes. When a token reaches the buffer's end, fill() moves it to the front, doubles the buffer if the kept part fills it, and reads more. The per-byte bounds test is overhead, and one token per call leaves callers nothing to batch. I will keep kPadding blank bytes after the data end: allocate capacity_ plus kPadding, and refill the padding with spaces after every read and at EOF. Then a token scan stops at a blank without checking bounds, and the word table can read whole 8-byte words past a token's end. The padding must stay outside capacity_, so growth doubles capacity_ and not buffer_.size(). Otherwise read() could overwrite the sentinel.

I will add nextBatch(), which scans 64 bytes at a time (SSE2 where available) through a scanBuffer() helper that never reads. It leaves line numbers stale, and that must be documented. The constructor takes a buffer size so that tests can set a tiny capacity. Those tests should check that tokens crossing a boundary come out whole, that growth happens when a token fills the buffer, and that next and nextBatch return the same tokens. Callers such as countWords then move to batches.